Two things go wrong at the edges of the program. First, using the file dialogs leaves traces outside the program: once a dialog has been used and closed, Qt saves its state, which can create a QtProject.conf in the user's config directory or other files in the home directory. Nothing the program does should write to the home or config directories. Second, when the program is started with something like "-style x.tac", Qt takes both words as its own option. The program should see those words as its own arguments, treating the first one as the file to open.

Right now the dialog module holds three QFileDialog objects: dlgCreate, dlgADF and dlgTactics. All of them go through ExecuteDialog. When QFileDialog objects are destroyed, Qt can save their state (last directory, history, and so on) to its own settings, and that settings file lives under XDG_CONFIG_HOME, or under $HOME/.config if that variable is unset or empty. So just opening a file can leave a QtProject.conf behind. The earlier filter test in this file already shows the dialogs keep state in memory, for example the selected name filter. That is fine within a run. Writing it to disk is not. The fix probably belongs in how the dialogs are built or torn down, so that Qt's state persistence is turned off or sent elsewhere. I still need to check which mechanism the dialog module actually relies on.

The test needs to catch writes at destruction time, not only during exec. So I build a tmodDialogs inside its own scope and run every dialog through ExecuteDialog, answering each one by typing a real .tac file into it. I also queue "yes" answers for any message boxes that come up. Then I let the scope end so the destructors run. After that I check two things. QtProject.conf must exist afterwards exactly when it existed before, so an existing user file does not break the test. The listing of HOME must match the listing taken before the test. Because selecting a file may change the working directory, I restore the current directory before leaving the scope.

For the arguments, Qt removes options such as -style from argv when QApplication is constructed. The program has to keep its own copy of the arguments, or stop Qt from parsing them. How to do that still needs a look in the startup code. This test has to run the real binary, so it only builds when VORN_ED_PATH is defined. It runs the program in a temporary directory with the offscreen platform and a kill timeout of 3 seconds, because no file named "-style" exists and an error box will sit waiting for the user. Then it checks that stderr never mentions "style". If Qt had consumed the option, it would complain about the unknown style "x.tac".

One catch with this check: any unrelated Qt output that happens to contain "style" would fail the test. I accept that, because the stderr text is printed whenever the check fails, which makes the cause easy to see.